The header still declares, and documents as the pause behind every retry and back-off, a half-second delay helper that the retry paths probably no longer call. It should be dropped so the read/write interface only shows what is actually in use.

Today the helper builds a relative delay of -5000000 in 100-nanosecond units, which is half a second. It then blocks the calling thread in KernelMode, non-alertably, through KeDelayExecutionThread. The header comment calls it the half-second pause of every retry and back-off "on the one clock". That wording suggests all waiting once went through this one routine. If the retry and back-off code no longer waits this way, the declaration and its comment mislead whoever reads the header. Removing both is cleaner than leaving an unused export that someone might wire back in by mistake.

Before deleting the declaration and the definition next to UdfSyncAndRead, I still need to search the whole project for remaining callers. Any caller left behind would break the build. I also want to check that nothing else relies on the comment's claim about a shared clock. A build would confirm no references remain. The retry and back-off tests should show those paths behave as intended without this helper.